Today each panel has its own method for showing the model's results. The irrigation panel has one for the applied depth and the soil inputs page one for everything else, so every new result needs panel-specific plumbing. Result labels should instead be filled uniformly after each run. What the run did not reach should keep its previous text, and the storage warnings should keep working.

Right now IrrigationPanel keeps an appliedDepth_ pointer and exposes showAppliedDepth. MainWindow::showModelResults calls it when results_.texts.AppAmount is set, then hands the rest to SoilInputsPage::showResults. That page holds its own pointers for the deficit, the storages, the warnings and the detector depths. Each result therefore passes through a panel API. Since every result label already carries an object name like "AppAmount", "LtSWD" or "Hv1STO", I'd rather have MainWindow find the labels by name once, through a table in result_names.h, and fill them generically. The panels then only build widgets.

In this header that means dropping showAppliedDepth and the appliedDepth_ member. The constructor keeps the label as a local with the same name and accessible name. The window has to keep the rule that an absent text leaves the label unchanged. It also has to keep applying storage colour and warning visibility. A test should check that AppAmount updates after Recalculate and keeps its text when the result is absent.